Under GCC 12, detection boxes and stage timings sometimes come out slightly off from what the predictions file and timing records hold. The f64→f32 rounding of the box centre and of milliseconds is silently skipped, so comparisons fail. The values should always be rounded to f32 as documented.

detection_box takes the corners in either order and computes the centre in f64 as 0.5 * (lo + hi). It casts that to float and widens it back to double before calling box_to_pixel_xywh. stage_ms does the same double→float→double trip for milliseconds. The rounding matters because the predictions file keeps f32 values. When GCC 12's SLP vectorizer converts neighbouring values like cx and cy together, it drops the round trip and keeps the unrounded double. So a centre such as 0.825000018 never becomes 0.825000048, and x lands on 928 instead of 928.0001. Neither volatile tricks nor a compiler flag scattered through the code is appealing. I'll move the narrowing cast into a single [[gnu::noinline]] round_to_f32 and use it in both places, with a comment saying why it is out of line.

The test case pins this down. Corners 0.725000024/0.925000012 at 1280×720 must give x 928.0001, which is only reachable if the rounding happens. I also want expect_same_deployment to print every field of a mismatched match, so a failure like this is diagnosable next time.